In the dialog row where users enter the values for a list or dropdown field, the hint under the "Auswahl Werte:" box has two spaces in "die  Werte". It is a small typo, but it shows on screen and looks careless. The hint should have a single space there and otherwise read as before. The German UI texts that are checked elsewhere must say the same, so both stay consistent. While touching the file, the name-field key filter code should match the project's usual formatting, with no change in behaviour.

The choices row adds a line edit for the selectable values and then a note built with id 257. The literal for that note contains "die  Werte" with a doubled space. No code normalises whitespace before the label is shown, so the typo reaches the user. The fix is to remove one space inside the first string fragment. The other fragments, the id 257 and the field settings stay as they are: object name "edtFelder", label "Auswahl Werte:" and text id 255.

The same wording probably also lives in a reference table of UI texts keyed by id, which a test compares against. I need to correct entry 257 there too, or the two will disagree. I will not force that entry to match the dialog text character for character, because its ending may differ for reasons of its own; I only fix the doubled space. That table also has "Aufuf" in entry 248, which should read "Aufruf". It is the same kind of slip, so fixing it together makes sense. Other places that carry text 257, such as language files, still need a look.

The second part of this file's change is layout only. In InstallNameKeyFilter, the connect call on textEdited puts the sender, signal, context and a long capturing lambda on one line, and that line is too long for the formatter. I will rewrap it so the arguments start on their own line, and indent the lambda body one level deeper. The logic does not change, and I must make sure of that. It still picks the earlier text from the shown pair when the current one equals the new text. It still finds the common prefix and suffix, keeps new characters only where continuesName accepts them and old ones where isNameCharacter does, and counts the cursor up to the typed position. It still replaces the text and calls tellDropped when something was filtered, or calls tellDropped alone when the name starts with a digit. Putting the reformat together with the text fix keeps later diffs of this function clean.

A test should compare the note text shown for id 257 with the corrected reference entry, so a doubled space cannot come back. The name-filter tests need no new cases, since the behaviour there is identical. They should still pass unchanged, and that confirms the reformat did nothing more than rewrap the lines.